Converting a library to Opus is much slower than it needs to be. The source PCM is handed to the Opus job at its native rate, anywhere from 100 Hz to 768 kHz, and the job then resamples to 48 kHz with its own resampler, which costs several times more than the conversion we already do. Writing the intermediate WAVE scratch file also takes the full atomic, synced and renamed write path, although only this run reads that file, once, right after writing it. Opus conversions should run noticeably faster, and the output should stay the same.

Today `TargetOf` gives the Opus target a wide rate window, `lowestRate = 100` and `highestRate = 768000`, and a comment says the Opus job resamples to 48 kHz itself. So almost any source rate passes through unchanged, and the job's own resampler does the work. That resampler is the slow step. Opus always codes at 48 kHz anyway, so I set `p.rates = {48000}` and let our PCM path convert before the data reaches the job. I will check that the rates field takes priority over the low and high bounds wherever `PcmTarget` is consumed. A 48 kHz source should then pass through with no conversion at all.

The second cost is in `EncodeOne`. It writes the scratch WAVE through `fs::AtomicFile` and calls `Commit()`. That probably means a sync plus a rename, all for a file that `scratch` deletes however the run ends and that the encoder reads right away. Durability buys nothing here. A plain write is enough.

I'll add a small `ScratchWrite` class. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` at mode 0600, keeps a running `size()`, supports `WriteAt` so the header can be patched, and has a `Close()` that reports errors. Its destructor closes any descriptor still open on early-return paths. `O_EXCL` makes a leftover file with the same name an error rather than something we silently write over. The scratch name comes from `ScratchName`, so a clash would point to a real bug.

`WriteWave` is currently tied to `fs::AtomicFile&`. It uses `Write`, and probably `WriteAt` and `size()` to patch the header. I'll make it a template on the file type so the atomic path that writes real WAV output (`room64` true) stays as it is. Both types have to expose the same member names, and `ScratchWrite::Failed` has to read `errno` before anything else can overwrite it. The strerror text follows the style of the other error messages.

One edge case matters in the destructor. If a write fails, the function returns early and never calls `Close()`. The destructor then closes the descriptor, and `scratch` still removes the file because it was added before the open. Tests should check three things. Opus encodes from 44.1 kHz and 96 kHz sources come out as valid 48 kHz files. The scratch WAVE has a correct header with patched sizes and is gone after both success and failure. A write error surfaces as an "Error:" string rather than a partial encode.